When the Georgia return does not settle, gahost run names one field that the last calculation still changed, with its values before and after. That message is only pinned down for a field that stays set and holds a different number. It should also be right when the last calculation filled or emptied a field, or when a value moved to the same field of another copy, to another form, or to another field. In each case the field named must be one that actually changed, shown as empty where it had no value, and found in form and line order.

The existing test, AReturnThatKeepsChangingIsStoppedAndNamed, covers a return that keeps changing and expects a message such as "the last still changed form GA70 copy 1 field 106 (4 before, 5 after)". That case has one field set both before and after the fifth calculation. It says nothing about a field present on only one side. It also says nothing about a value that leaves one place and lands in another, where a comparison that looks only at what one copy or form holds could miss the move or name the wrong place. I still need to check how settleReturn builds its before and after snapshots and walks them. That walk probably has to cover the union of forms, copies and fields from both snapshots, in the form's field order, and render a missing value as "empty".

I want to drive the calculations exactly, so I am writing a small engine for the test. It derives from TaxReturnCalcEngine and runs a script on each calculateReturn call. The script gets the return and the calculation number, counting from 1. This is easier than finding real Georgia inputs that oscillate in each of these ways, and it keeps each case to one readable lambda. A put helper either sets a field with assignIR or empties it with setNull when the value is 0, so that "empty" is a plain value in the table. Using std::function for the script means adding the functional header.

The rows are chosen so the expected name is unambiguous. For "filled ahead", field 84 of form 70 holds n on odd calculations and is empty on even ones, so the fifth calculation goes from empty to 5. For "emptied ahead", it is empty only on the fifth, so 4 before and empty after. In both, field 106 is set to 7 beforehand and never touched, and form 70 lists line 84 before line 106. So naming 106, or nothing, would be wrong.

The "another copy", "another form" and "another field" rows each move a 5 between two places on alternate calculations. After the fifth, the first place holds 5 and the second is empty, so both changed. The name must be the earlier one: copy 1 before copy 2, GA73 before GA74, and line 84 before line 86. That pins the ordering as well as the detection, and checks that a place which became empty is not skipped when its twin became filled.

Between rows the test has to start clean. It deletes every copy of forms 70, 73 and 74 and then sets form 70 field 106 to 7 again through the fixture's gaCopy and setNumber. Otherwise fields from an earlier row would leak into the next. I need to confirm that deleteForm takes a 1-based copy index, as the countdown loop assumes, and that getFormUVPtr with create set to true makes a missing copy. Each row builds a fresh engine so the count restarts at 1, and it uses an empty printer pointer, which presumably the base constructor accepts.

The test asserts, for each row, that settling.settled is false and that settling.stillChanging equals the expected phrase, with the row's label streamed into the failure. Comparing the field text directly rather than the whole printed report keeps the test about which field is named and its values. If settleReturn does not yet handle fields filled, emptied or moved this way, it has to be fixed so that these rows pass. The existing 106 case must keep passing as well.